A redraw of the display can land in the middle of a trace-buffer change, between the erase of the buffer's drawing and its "Show". It then draws a half-changed buffer. The display should skip buffers while a change is under way and otherwise draw a freshly filtered copy.

Today the display hooks in this file cover the buffer's trace, loaded and visible state, the wipes, the abort check and the memory alert. The drawing loop in DrawAllTBuffers_77 only checks the slot's DrawKind bit and whether tBufferTrace returns a trace before it sets up the grid and draws. Nothing lets the trace-buffer side say "not now". The buffer module gains an erase/show pair and a setup call that reports whether drawing is allowed. The display then needs a way to ask that per buffer, 0..3, just before drawing. A new tBufferSetupDrawing hook fits the existing Hooks_Display pattern and keeps the display free of any dependency on the buffer module.

The default has to return TRUE so that installs without buffers still draw. Its entry goes into kDefaults, and InstallHooks_Display needs a Pick line so that a null field falls back to the default. The loop passes c minus kFirstTBuffer_Display to turn the slot into a buffer index. Install_DisplayLinks wires the hook to SetupDrawing_TraceBuffer. The test should pin down four things: the display copy is made when drawing is allowed, every buffer is blocked after an erase, the block lasts through the change until it is shown, and "Clear" also lifts the block.